Two end-to-end tests, AnotherUserCannotControlTheRunningCopy and ACopyOfAnotherUserRefusesEvenRoot, need to act as a different user, for example by chowning a home to 65534. When the suite runs without root they fail, not because of any product bug. They should be reported as skipped in that case so ordinary developer runs come out clean.

Both ControlOptions tests depend on root. ACopyOfAnotherUserRefusesEvenRoot calls chown -R 65534:65534 on the home and asserts the exit code is 0, which cannot succeed for an unprivileged user. The other test probably also switches identity to act as someone else. So any non-root run reports failures that say nothing about the product. The fix is to check at the top of each test whether the effective uid is 0 and, if not, call GTEST_SKIP with a short reason such as "acting as another user needs root". I check geteuid and not getuid, because the effective id is what decides whether chown and identity switching work. That means including unistd.h.

I put the guard at the very start of each test body, before ProgramRun starts or anything is written or chowned, so a skipped test leaves no state behind. The fixture's SetUp still runs first, and that is fine. The other ControlOptions tests run as the current user, so they stay unguarded. Running as root, the two tests should still execute and pass exactly as they do today. Running as a normal user, they should show up as skipped with the message, not as failed.